The report fingerprint regression test does not yet cover the consolidated turnover, petty cash and petty cash voucher reports. The voucher report needs a real voucher from the sample database, and at least one report appears to need direct database access. Without these, changes to these reports can silently alter their output. Extend the fingerprint suite so all three are pinned against the sample data.

The test fixture builds a request-like structure `r` from the report's declared filters, picking real keys out of the sample database. For example, when a report asks for `ReportFilter::StockCount` it takes `min(StMID)` from `StkTakeHead`. There is nothing yet for a voucher filter, so the petty-cash voucher report has no voucher to run against. I plan to mirror the existing pattern. When `e.filters` includes `ReportFilter::Voucher`, I set `r.voucher` to `min(CpTrackNo)` from `CashRemove`. The query uses `db().scalar`, and I convert the result with `Values::toString`, since the voucher field is probably a string rather than an int like the stock count. Taking the minimum keeps the choice deterministic, which a fingerprint needs. If `CashRemove` were empty, the result would be null or empty and the fingerprint would show that. Some of these reports, probably consolidated turnover, query the database themselves, so I also set `r.db = &db()` on every request. This assumes the request struct has, or is given, a `db` pointer member, which still needs checking.

After that I add expected fingerprints for "consolidated-turnover", "petty-cash" and "petty-cash-voucher" to the `expected()` map, keeping it in alphabetical order. The voucher entry should pin exactly one voucher, so a change in key selection or rendering breaks the fingerprint.